The print setup command only accepts a yes/no "Russian" flag to pick its message language. Callers that already track the UI language as a proper value have to collapse it to a boolean first. I want print setup to accept the language directly, and existing boolean callers must keep working.

Right now runPrintSetup takes a bool russian. It hides the duration edit and duration label, and if there is no printer it turns the flag into a Language. It uses that Language to show a translated message through seams.messages, saying that Print still writes an A4 PDF chosen in a file dialog. The language is only needed inside that branch. Every caller has to speak in booleans even though the code itself works in Language. That will not scale if more languages appear.

I'll add an overload that takes Language l and holds the body. The old bool signature becomes a thin forwarder that maps the flag to Russian or English. This keeps existing call sites compiling without touching them all at once. The declaration in the header also needs the new overload. Callers that hold a Language can then switch over. A test should check that the bool overload still shows the Russian or English message when there is no printer. It should also check that both overloads hide the duration widgets.